The DATEV sources and tests do not follow the project's clang-format style. Long calls and initializer lists are wrapped by hand, and some one-line function bodies break the style. Reformat them so a clang-format check passes, diffs stay clean, and behaviour does not change.

In this test, the QCOMPARE of the DATEV dialog's field labels (beschriftungen) is wrapped by hand. The continuation lines are aligned after the opening parenthesis. The project's formatter packs it differently: it breaks after "QCOMPARE(", puts beschriftungen on its own line, and fills the QStringList more densely, so "Datum bis" joins the second row. The other DATEV sources have the same kind of drift. Short functions sit on one line, ternaries break unevenly, and if/else statements are crammed together. They all get the same treatment. The long column tables of EXTF names are fenced with clang-format off/on, probably because the hand layout of those rows matters more than what the tool would produce.

Only whitespace and wrapping change. The label strings, their order, and the checks on verdeckt and DATEV.PAR stay exactly as they are. No new test is needed. The existing test should still pass untouched, and running clang-format again should leave the file unchanged.